The journal tests have two near-identical helpers that pump the event loop until a condition holds: one in the window test fixture and one in the server test helpers. They differ in name and default timeout, and both are copied inline. Tests should wait one way, under one name, from one shared place. The test that owns its own server should also stop repeating the start and stop boilerplate.

Right now the window fixture defines `Eventually` with a 15000 ms default. The server helpers define `WaitUntil` with a 10000 ms default. Both loop on `processEvents` with a 20 ms slice and a 5 ms sleep until a `QDeadlineTimer` expires. The UI tests here call `Eventually`: the paging test waits with 5000 for the row count, and the unreachable-server test waits with no timeout given for the problem text. I will move a single `WaitUntil` into its own header that both fixtures include. I will drop the `QDeadlineTimer` includes and rename every `Eventually` call. That seems better than keeping two names with one forwarding to the other. Calls that pass an explicit timeout keep it. Calls that rely on the default change from 15 s to whatever the shared default turns out to be. That is worth checking for the slower UI waits.

The shared-journal test that stops and resumes its own server gets the same treatment. Its temporary dir, start script and stop-on-exit guard become an `OwnServer` object in the server helpers. It routes a pg.sh failure through `REQUIRE_SERVER` as well, by carrying `whyNot`, where the test used to fail on it with `ASSERT_EQ`. Apart from the default timeout and a pg.sh failure now going through `REQUIRE_SERVER`, this is a refactor, so the existing tests passing is what pins it down.